Several test sources have drifted from the project's formatting conventions. In this file, kestro_test_files.h sits out of alphabetical order among the project includes, and one EXPECT_EQ in SofgenMeta.WriteThenCheck runs past the line-length limit. Bring it back into line so formatting checks pass and diffs stay clean.

The project includes in this test file are mostly sorted alphabetically, but kestro_test_files.h is tacked on after zav_pof.h. It was probably appended when the read helpers were introduced. In WriteThenCheck, the comparison of the written 10nm/wl6/sof_meta.pb against the shipped copy is packed onto a single line well past the column limit. One or both of the same two slips show up in the sibling test files that use kestro_test_files.h, so I'm fixing the whole set together. The goal is that the formatter reports nothing.

This is formatting only. I'll move the include so it falls right after kestro_scratch_dir.h. I'll break the EXPECT_EQ after its first argument and align the second argument under the first, the way clang-format would lay it out. No include is added or dropped, so the build should be unaffected. No new test is needed, because the existing assertions must behave exactly as they did before.